The test helpers that read drawing logs are slow and fragile. Each test parses thousands of log lines, and pulling numbers out of every line is a noticeable cost. Glyph detection for pen-5 PsLINE strokes also compares coordinates for exact equality, for example a stroke width of exactly 19 or a plus-sign crossbar offset of exactly 9 and 12. Coordinates that come out as slightly-off floating-point values then fail to match, and glyphs are missed. Number parsing should be cheap, and glyph recognition should accept coordinates within a small tolerance.

Right now `Numbers` builds an `std::istringstream` for every line. It skips `skip_words` words with `>>` and then reads doubles until extraction fails. That is fine for one line, but `GlyphsIn` calls it on every matching PsLINE line. For a plus sign it also calls it on the next line. Across thousands of log lines per test, building a stream each time adds up. I want to walk a `const char*` instead. I skip runs of spaces, then non-spaces, once per skipped word, then call `strtod` repeatedly. That needs `<cstdlib>`. I also reserve a small capacity in the output vector.

The stop rule has to stay close to what the stream does. The stream stops at the first word that does not parse as a double. With `strtod`, I stop when nothing is consumed. I also stop when the parse ends on anything other than a space or the end of the string. The first rule keeps a token like "pen=5" from giving a number, since `strtod` consumes nothing there. Leading spaces are fine, because `strtod` skips them. The word skipping only treats ' ' as a separator, not tabs. I believe the log lines use only spaces, but that still needs a look.

The glyph checks use `==` on doubles: `n[1] != n[3]`, `n[2] - n[0] != 19`, and the plus test comparing `m` against `n[0] + 9`, `n[1] ± 12`. I'm replacing these with a `near` lambda that allows a 0.01 difference, and declaring it before the plus check so both places share it. The `size()` guards stay where they are. A test should cover a line ending in a number and a line with a non-numeric word after some numbers. It should also check that coordinates off by a few thousandths are still recognised as a line glyph and as a "+".